The guard that stops two runs of the same job from copying at once lives in one registry shared by the whole process and keyed by each transfer queue's address. Its state outlives any single queue, and a queue made later at a reused address could meet claims it never made. Each queue should own its run claims, so a new queue starts with none.

Today the executor keeps an `ActiveRuns` singleton holding a set of `Key{queue pointer, Uuid}` under one mutex. `RunClaim` stores a const queue pointer and claims or releases through that singleton. The registry knows nothing about when a queue lives or dies. The bounded shutdown now leaves threads that do not stop running past the end, so I would rather not depend on a raw address staying unique. A claim left behind could probably block a different queue that happens to get the same address. Moving the set into `TransferQueue` ties the claims to the queue's own lifetime. It also removes the pointer-mixing hash, and the key becomes just the id with `UuidHash`.

The queue gets `claim_run` and `release_run`, and the header pulls in `unordered_set` while the executor drops its own include. The set gets its own `claims_mutex_` rather than the `shared_mutex` that guards `transfers_`. A claim taken around `add_transfer` then needs no thought about lock order. `RunClaim` has to hold a non-const queue, because claiming now changes the queue. Tests should check three things: a second claim of a held id is refused, a release frees the id, and two queues claim the same id independently.